Model-drafted commit subjects and bodies and PR titles and bodies are used exactly as returned. Terminal escape sequences, BEL, DEL and C1 controls reach the screen and the commit, and a line break can land inside a one-line subject. These texts should come out clean, with line breaks and tabs kept only in bodies.

Three more gaps. A detached HEAD is not treated as needing a new branch, so the commit leaves nothing to push. Selected paths that are stored in quoted form are staged literally. A failed push shows git's message unredacted, and that message can include the remote's address.

Right now draft_commit and draft_pr only run trim_ws over the members the model returns. Whatever the model puts in the text reaches the artifacts: CSI colour codes, an OSC sequence that retitles the terminal, BEL, DEL, a C1 control such as U+009B. Those artifacts are shown in the proposal and passed to git commit. A "\n" inside a subject also turns it into two lines. I want one helper, without_controls, that takes the text and a flag saying whether it may span lines. I'll apply it to subject, body, title and body before trimming. The branch member already goes through sanitise_branch, so I leave it alone.

The helper works in stages. First I drop OSC sequences whole. A plain escape stripper would probably remove only the "ESC ]" introducer and leave the payload visible. So from ESC ] I search for the first BEL or ESC. If it is ESC followed by a backslash, I skip past both bytes. If it is an ESC with no backslash after it, a new escape begins there, so I step back one and the loop picks it up. If there is no terminator at all, I drop the rest of the text. Then I reuse review::strip_ansi for the CSI and related sequences instead of writing a second parser. That is why the review header is now included. Last, I go byte by byte. Newline and tab stay in a body and become a space in a one-line text. Carriage return disappears from a body, so CRLF becomes LF, and becomes a space in a one-line text. Other bytes below 0x20 and DEL are dropped. The pairs C2 80 through C2 9F, which are C1 controls in UTF-8, are dropped as a pair. Other multi-byte characters pass through unchanged.

must_branch compares the current branch with base and asks git::is_protected. A detached HEAD gives an empty branch artifact. Unless base is also empty or is_protected("") happens to be true, the step decides to stay where it is. It commits on no branch and then has nothing to push. Treating an empty branch as "must branch" fixes the decision. It also fixes the plan text, which would otherwise say "stay on branch " followed by nothing.

Paths in commit_paths are now written in git's quoted style whenever a name starts with a quote, holds controls or is invalid UTF-8. The artifact is split into lines, and a name containing a newline cannot survive that split raw. The commit step then passes those lines straight to git add, so a quoted name would point at a file that does not exist. Each line has to go through git::unquote_path before staging. The proposal needs the same treatment: unquoted for the key, quoted for the label and the file_notes prefix. I could store raw names in some other format, but the quoted form keeps the artifact readable and line-based.

A failed push returns git's error as is. That text can spell out the remote URL with any user info in it. forge::redact already exists for text like this, so the failure message should pass through it.

The tests should pin down exact outputs. A subject full of colour codes, BEL, DEL and an embedded newline should become "fix: red alert next". A body with CRLF, a tab and a C2 9B should become "Line one\nline\ttwo.". A PR title with an OSC retitle and a C2 85 should become "Fix locks". A body with a clear-screen sequence should keep its newlines. I should also cover a detached head forcing a branch, a quoted path being staged under its real name, and a push failure coming back redacted.